Several menu tests check incidental details instead of behaviour. The title carousel test requires the pictures to sit exactly 88 units apart, with the cog on the fourth place. The pause menu test requires a rectangle at one exact position. The credits test sets the pointer latch by hand. These pin down layout numbers and input internals, so any visual or input rework breaks them for no real reason. The tests should keep checking what the player sees and does: keys move and confirm, pausing and resuming work, and a click or confirm closes the credits.

In KeysMoveAndConfirmOncePerPressAlongTheCarousel, the loop over the six carousel records checks two things. The frame must be item for the first three and item + 5 for the rest. The X must be the first record's X plus 88 times min(item, 3). The frame check is what tells me the three game-type pictures come first and then the cog's three layers. The spacing check only freezes the layout. I'll drop the X assertion, keep the frame check, and reword the comment above the test so it no longer promises "88 apart" or "the fourth place".

In PauseMenu, after the click at (16, 16) pauses the game, Drawn(game, App::KindRect, 320 - 140, 248 - 52) requires a rect at one exact corner. The next click at (320, 248) unpauses it, and that already shows the button works where the player presses. So the rect-position check goes, and the m_paused checks stay.

In Credits, the test sets m_pointerLatch = 1, presses the mouse, and expects the box to stay open. It then releases and clicks. That checks how the latch works inside, not what the player gets. I'll cut that part and the comment about the latch. The test keeps its claim that a click at (320, 240) closes the box, and the part after it reopens the box to check confirm. The test should still pin down that closing happens on a click and on confirm. Whether a held pointer is ignored is a detail the latch itself can be tested for elsewhere if it matters. Draw-state and particle checks in other test files are being trimmed the same way.